The program's connection setup only strips three sql_mode flags: ONLY_FULL_GROUP_BY, NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Servers set up with other modes still break the program's statements. Examples are grouped modes like ANSI, ORACLE or TRADITIONAL, and flags such as NO_AUTO_VALUE_ON_ZERO, PAD_CHAR_TO_FULL_LENGTH, EMPTY_STRING_IS_NULL and IGNORE_SPACE. When such a mode cannot be cleared, the program should refuse the session with a clear explanation, not misbehave quietly.

Separately, the saved-list label column can be too narrow for the longest labels the enterprise system's columns produce. It should be widened once, and the stored rows must be kept.

Today the mode handling is a single statement, sqlModeStatement(). It cuts three named flags out of @@session.sql_mode by string replacement. That cannot cope with grouped modes. ANSI or TRADITIONAL written back by name would switch their parts on again. A longer chain of replace() calls would also grow unwieldy. I would rather read the server's list, filter it in C++ against one list of unsupported modes, and set the rest back. That list includes the grouped names ANSI, ORACLE, MSSQL, DB2, POSTGRESQL, MAXDB, TRADITIONAL, MYSQL323 and MYSQL40. Afterwards I re-read the mode. If anything unsupported is still set, prepare() throws DbError, with text built from the offending modes as the server spelled them.

So the header loses sqlModeStatement(). In its place come unsupportedModes(), supportedModes(), unsupportedIn() and unsupportedModesText(). Comparisons must ignore case and trim each entry. supportedModes() keeps the server's order so the remaining settings are unchanged. Tests should pin the MySQL 8 default list, the list ANSI expands to, the empty list, and a list with nothing to remove. For grouped modes the server may expand them unpredictably, so the test only asserts that nothing unsupported survives.

The label column is a separate need. I want neededLabelWidth(), which combines the note or order number, "?" and "/" with the dealer width from the enterprise tables. Fixed fallbacks cover a database whose obj cannot be inspected. savedLabelWidth() returns 0 when mapa_vyber is missing. widenSavedLabels() alters cislodokla only when it is narrower, keeps the existing rows, and leaves a database that refuses the change as it is. In that case the printout refuses labels that do not fit, so it probably needs the needed width too. start() runs the widening with the other table setup. A test should check that the column is widened once and stays put on the next start.